The Bessel, Airy and modified Bessel routines (s17acc through s17akc, s18acc through s18afc, and s18ccc through s18cfc) are declared in the public header but have no `_zudl` entry points. Code that reaches the library through those named exports cannot call them today. Only the elementary, error and psi routines are reachable that way.

Each of these sixteen routines should be callable under its usual `_zudl` name, for example `s17aec_zudl`. It should give bit-for-bit the same results as calling the routine directly, the same as the existing exports do.

This file defines one `QEL_EXPORT` wrapper per routine. Each wrapper takes an opaque `void *` and forwards to `plain<&routine, Slots>`, returning a `double` where the routine does. Wrappers exist now for the s14 family and others. At the end sits a block for routines with no implementation, such as `s23aac_absent`. The header now declares the J0/J1/Y0/Y1, Airy and K/I routines, so the gap is simply the missing wrappers.

I will add sixteen one-line wrappers right after the s14 group and ahead of the "Without a routine in the library" block. They follow the existing pattern exactly, all returning `double`. A macro or a generated table would be shorter, but every other export here is spelled out by hand. Keeping it that way keeps the symbol names greppable and consistent.

The one wrinkle is that `s18cec` and `s18cfc` take only `x` and no `QelErrorRecord *`. The other fourteen take the fail record. I am still routing them through `plain`, as the file does for the s14 routines that do take a record. That relies on `plain`/`Slots` deducing the argument layout from the function pointer, which I should confirm compiles for the record-less signature.

The export test already splits the names to match: `s18cec_zudl` and `s18cfc_zudl` go in its plain table, and the rest go in its with-record table. It should check with `same_bits` that each export matches the direct call. It should cover in-range arguments and also out-of-range ones that set the error record, such as non-positive x for Y0 or K0, or large |x| for I0.